When no test clock is installed, a recordset walk reads the precise steady clock at every row to ask whether its rows read ahead are still fresh. That read is a noticeable cost on long walks. I want that check to be cheaper, with no change in behaviour: rows read ahead must still go stale once they are older than the freshness limit, measured in real time. Every current test installs a manual clock, so the real-time path is never exercised. It needs a test that proves rows read ahead really do grow old without a manual clock.

Today a RowWindow keeps the clock it is given, or the one from InstalledClock(). When no clock is installed, InstalledClock() returns a lambda that wraps std::chrono::steady_clock::now(). TakeNext then decides whether the rows read ahead can still be used by computing m_clock() - m_aheadRead < kFreshFor. That means one call through a std::function and one precise clock read for every row of a walk. Rows are stepped through constantly, so this read is paid far more often than it needs to be.

My plan is to let an empty clock mean the steady clock. InstalledClock() will return the empty function, and a small Now() member will call m_clock when there is one and steady_clock::now() otherwise. The freshness test moves into an AheadAreFresh() helper. When no clock is set, it first reads CLOCK_MONOTONIC_COARSE. If the coarse time, plus twice the coarse clock's resolution, is still before m_aheadRead + kFreshFor, the rows are fresh by the precise clock as well. Only near the end of their time does the precise clock decide. I could simply use the coarse clock alone, but it lags by up to a tick, and rows could then be used a little past kFreshFor. I could also cache one time per walk, but that changes when rows are judged stale. The lag margin keeps the answer identical to the precise comparison. If clock_getres or clock_gettime fails, the code falls back to the precise clock. Mapping the coarse timespec onto a steady_clock time_point assumes that steady_clock is CLOCK_MONOTONIC. That is probably true on the standard libraries we build with, but it still needs a look.

The other places that stamp times, SetAhead and AheadAskedForNow, must go through Now() too, because m_clock may now be empty and calling it directly would fail. An installed test clock still takes the plain path, so the manual-clock tests keep deciding exactly as they do now.

On the test side, the two tests about a row added by another connection share the same setup. Each fills even IDs up to a last one, opens a recordset, moves to ID 4 and inserts a row from a raw connection. I will fold that into one fixture helper that returns the recordset. Inside it the check on ID 4 has to become EXPECT_EQ, because ASSERT_EQ cannot be used in a function that returns a value. The raw connection still goes away before the walk, now when the helper returns rather than at the end of an inner block.

The new test removes the installed clock with SetRowWindowClock({}) and keeps the manual clock that comes back. It builds the same 2..20 recordset with row 7 added, then sleeps for twice kFreshFor using std::this_thread::sleep_for, which needs the thread header. After that the walk from the current row must give 4, 6, 7, 8 and on to 20. Row 7 appears only if the rows read ahead were judged stale in real time and read again. The window has to be built while no clock is installed, so that its m_clock is empty, which is why the helper runs after the clock is cleared.

At the end the test puts the manual clock back with SetRowWindowClock. A failed EXPECT does not abort the test, so the restore still runs. The sleep makes this test slower than the others by about twice kFreshFor, a cost I accept in return for covering the real path.